Two things look wrong when the window opens. First, the page area is black until the web page draws its first frame, so a light page flashes dark at every start. It should show the page's own background colour from the first moment. Second, a window closed while maximised comes back at normal size. Worse, its saved rectangle is the maximised one, so un-maximising has nothing sensible to return to. A window closed maximised should reopen maximised, and restoring it should bring back the size and position it had before it was maximised.

Today `paint_background` fills the page area with the stock black brush. The content host class is registered with `DefWindowProcW` and still carries whatever `hbrBackground` the main window class set up in `register_classes`. Nothing knows the page's colour, so the space the web view will cover shows black, or that inherited brush, until the web view paints. On placement, `create` always calls `ShowWindow` with `SW_SHOWNORMAL`. The window never remembers its normal rectangle separately from its current one, so whatever saves geometry at close probably records the maximised bounds.

For the colour, I want `create` to take the page background as a packed 0xRRGGBB value and keep a solid brush made from it in `background_`. `page_brush` hands that brush out and falls back to the stock white brush if creation failed. That fallback is deliberately not black, since white is the likelier page default. `paint_background` uses `page_brush` for the client area below the strip. The content host gets its own `content_procedure`, and its class's `hbrBackground` is set to null so it stops inheriting the main class brush. On `WM_ERASEBKGND` it fills its client rectangle with the parent's page brush and returns 1. It finds the parent's `FramelessWindow` through `GWLP_USERDATA` on `GetParent(host)`, which I believe is where `window_procedure` stores `this`; I'll confirm that. Before that pointer exists, or for any other message, it defers to `DefWindowProcW`. The web view side matches this: it sets its default background colour from a look passed in, before the first navigation, so the runtime's own first frame agrees.

For maximise, I'd rather not derive the normal rectangle at save time with `GetWindowPlacement`. Its rectangle is in workspace coordinates and is not in the logical units the saved geometry uses. Instead, `WM_WINDOWPOSCHANGED` runs after `DefWindowProcW`. Whenever the window is neither zoomed nor iconic, it records `logical_geometry()` into `normal_geometry_`. That method converts `GetWindowRect` plus the client size at the current `scale()` through `wm::logical_geometry`. A maximised or minimised window therefore keeps the last normal rectangle, which is what restore should return to and what should be saved alongside a maximised flag.

`create` gains a `maximized` parameter. The window is still built at its normal rectangle and then shown with `SW_SHOWMAXIMIZED`, so the system holds that rectangle as the restore target. One thing I need to check: does a `WM_WINDOWPOSCHANGED` arrive while the window is still normal, before that first show? If not, `normal_geometry_` stays empty for a window that opens maximised and is closed without ever being restored. The saving code then needs a fallback.

The call sites must pass the new arguments: the maximised flag read from the saved placement, and the page colour. The state text format grows an optional sixth piece, `max`. Files from older builds have only five pieces and must still read as not maximised.

Tests should pin the placement text down. A five-piece line parses as not maximised. A trailing `max` sets the flag even with surrounding whitespace and trailing extra text. `MAX` in capitals does not set it. `max` in place of a number makes the whole line invalid. Formatting writes `max` only when maximised, and negative coordinates round-trip. The paint and erase behaviour and the normal-rectangle tracking need a window, so I'd check those by hand. Open maximised, restore, and confirm the earlier size comes back. Watch a light page start without a dark flash.